When a folder can't be added to the library, the reason the user sees ("Folder not found: …", "Not a folder: …") is built as a fixed English sentence deep in the folder-adding engine. The application has no way to translate or reword it. These failures should reach the user in the application's own translatable words, just as other engine refusals do, without changing what is reported.

Today FolderRules::add writes a ready-made English line into its result's message field for a missing path or a path that isn't a directory, and the exception's own text for an exception from library.addRoot. FolderModel uses that result type directly, so addFolder passes the string through and handleAdd shows it. Its own early failures (not ready, busy adding) already go through tr(). The engine no longer owns the wording: its result now carries a Problem code (none, notFound, notAFolder, notWritten), the path in standardPath form, and the library's error as detail. So FolderModel has to do the wording itself. I'm giving FolderModel its own AddResult that extends the engine's result with a message string, so handleAdd and the other callers still get one user-facing line. A static problemText turns the problem into translated text with the path filled in.

For notWritten I pass the library's own error through untranslated, because there is nothing better to say. For none the message is empty, which also covers the added and alreadyIncluded outcomes, since the message is now filled in before the outcome is checked. The engine tests should check the problem code and path rather than English text. It still needs a check that nothing else reads the engine result's old message field. A test should pin the wording of problemText for notFound and notAFolder, including a path with spaces.